UTF-8 decoding is written out by hand in more than one place. The text-escaping code has its own helpers for finding a well-formed multi-byte sequence and computing its code point, and the collection-description code has a separate decoder with its own overlong, surrogate and range checks. Similarly, the "write the first N, then one at each doubling" rule for console lines is spelled out separately in at least two places. I want each rule defined once and shared, with escaping and logging output unchanged, so the copies can't drift apart.

In `appendEscapedFirst`, any byte at or above 0x80 goes through `multiByteSequence`. It picks a length from the lead byte (0xC2–0xDF, 0xE0–0xEF, 0xF0–0xF4) and confirms the bytes with `isValidUtf8`. Then `codePoint` recomputes the value, and only for two- or three-byte sequences. That is why `breaksLinesOrControls` is guarded by `length <= 3`. The collection-description `decodeFirst` does the same work a third way. I'll make both call the shared `decodeUtf8First`, which gives an optional pair of code point and length. Its decoding rules replace the local ones here: it probably rejects the same lead bytes, overlongs, surrogates and values above U+10FFFF, but I should confirm that.

Once a sequence decodes, I test `breaksLinesOrControls(point)` on every decoded point, including four-byte ones, and drop the length guard. The set it describes (C1 controls, U+2028/U+2029, bidi marks, embeddings, overrides and isolates) probably lies entirely below U+10000, so output shouldn't change; I'll check the function body to be sure. An ill-formed or truncated sequence still becomes a single `\x` escape of the lead byte and consumes one byte. Anything else is copied verbatim with its full length. This file already uses `isValidUtf8`, so the utf8 header is probably already included, but I'll check.

Tests should cover these cases. A C1 control and U+2028 must come out as `\u` escapes. A four-byte emoji must pass through untouched. An overlong `C0 80`, an encoded surrogate `ED A0 80` and a truncated three-byte sequence must each yield one `\x` escape followed by resumed scanning. For `isWrittenAtCount`, the tests should pin counts up to the limit as written, and after that only the limit times a power of two.